The TAF head type is a plain byte alias. Because of that, any integer converts to a Type without complaint, and a default can be written as a bare 0. The writer's width table even stores 0 for the widths that never occur. I want Type to be a distinct type so that mixing it with raw integers fails to compile. Code should keep spelling the values as taf::TypeInt8 and the like.

At present Type is std::uint8_t, and the fourteen kinds are inline constexpr constants numbered 0 through 13. Nothing stops an arbitrary int from passing as a Type. The Head and Lookup structs default their type to 0. The writer's kTypeOfWidth table fills the widths that cannot occur with 0, which happens to equal TypeInt8. Head bytes are built by OR-ing typ straight into the tag bits. I'll make Type an enum class over std::uint8_t with the same values, and add `using enum Type` so the names still resolve at namespace scope. A wrapper struct or a namespace of constants would cost more and still let ints in.

Several places then need updating. WriteHead and writeLongHead need std::to_underlying, with <utility> included. The width table holes become TypeZero, and a comment should note that only 0, 1, 2, 4 and 8 are used. Head and Lookup default to TypeInt8. The reader probably compares or switches on raw values, which needs checking. A test should confirm the head bytes stay identical, covering tags below 15 and long tags with the 0xF0 prefix, and should check every width the writer emits.